The per-pixel loops that draw noise and touch pixels are slower than they should be. Each pixel makes an out-of-line call for every random draw, table lookup, and pixel read or write. These primitives should be cheap enough to inline into those loops. Their results must stay exactly the same, because other code depends on the exact sequence of values.

Right now rand() and NextRandomValue() are only declared in this header, so every call from a pixel loop is an opaque function call. The same holds for PutPixel, GetPixel and ScalePixel on Surface. rand() is a plain linear congruential step: multiply by 214013, add 2531011, return bits 16 to 30 of the state. NextRandomValue() reads RandomTable at randomCursor masked by kRandomTableMask, then advances the cursor. Both are small enough to define inline here.

The obstacle is the generator's state word. It is probably file-local in the implementation today. I'll move it to an extern in a detail namespace, with a comment saying only srand, rand and RandomState should touch it, and define it in the source file. I'm choosing this over a header-only static because a static would give each translation unit its own copy. The out-of-line definitions of rand and NextRandomValue have to go from the source file. Tests should pin down that the sequence after srand is unchanged and that RandomState still reports the same word.